The MQTT password file and the Influx token file are read by two separate copies of nearly the same code, and they have drifted apart. The password reader strips only one trailing newline and an optional carriage return, and rejects only embedded newlines. A password file with a stray tab, a lone carriage return inside, or other control bytes is accepted and sent to the broker as is. The token reader already rejects those. Both options should apply the same one-line rules and give matching error messages, so users get consistent behaviour and the rules live in one place.

The MQTT side has `readPassword` in an anonymous namespace. It opens the file non-blocking, reads up to a little past 4096 bytes, drops one trailing '\n' and then one '\r', and complains only if the text is too long or still contains '\n'. The Influx writer's `readToken` was built from the same pattern but is stricter. It trims any run of trailing '\n' and '\r', then treats any byte below 0x20 or 0x7F as a sign of more than one line, or of a file that is not text. That difference is the bug: a password with an embedded '\r' or a tab gets through.

I'll make one shared reader, `readSecretFile`, outside the anonymous namespace and declare it in the publish options header next to `settingsFor`. It takes the path, the option name for messages, and a word for what the file holds ("password" or "token"). It keeps the stricter token rules, so the password file gains the control-character check. It also clears `why` at the start, since callers check `why.empty()` afterwards. I won't keep two wrappers with a shared core, because the messages differ only by the option name and the noun, so passing those in is enough. The Influx code drops `readToken` and its POSIX includes and calls the shared function with "--influx-token-file" and "token". Its errors used `tool::systemText(errno)`; the shared version uses `std::strerror`, so that message wording may shift slightly and should be looked at.

Edge cases to watch. An empty file, or one holding only line ends, gives the "is empty" message. Trailing "\r\n\r\n" is all trimmed. A lone '\r' or a tab in the middle is rejected with the "holds more than one line" text. The size limit is checked while reading, so a huge file stops early and is reported with the "holds more than one line" text rather than read in full. Bytes of 0x80 and above are not treated as control characters, so UTF-8 passwords still work.

Tests should cover both options through the shared function: a plain line, a line with "\r\n", a file of only newlines, an embedded tab and an embedded '\r', a missing path (the message names the option), and an over-long file. They should also check that a stale `why` passed in is cleared when the read succeeds.